The invariant checks that parsed drawings and records must pass only know hand-drawn signatures. A typed signature has no strokes and instead carries outlines, a face and a name, so a valid typed drawing trips the abort. Its outlines and text fields are never checked against their limits either. The checks should accept both kinds, hold each to its own rules, and confirm that a round trip keeps a typed drawing's kind, face, name and outline shape.

Today `checkDrawing` wants a finite, positive aspect and at least one stroke, and caps each stroke's numbers at `kMaxInkJsonStrokeNumbers`. `checkSameShape` compares only whether both sides are present and their stroke counts and sizes. With `InkKind::typed` drawings now parsed from JSON and kept in the stored record, any typed drawing has empty strokes and aborts. A changed kind, face or name between the two sides of a round trip would also go unnoticed.

I'll keep the aspect check common and then branch on kind. A typed drawing must have no strokes and at least one outline. Each outline needs at least four points and a size that is one more than a multiple of three: a start point followed by whole cubic segments, which is how the painter and PDF writer walk it. The sum of two numbers per point must stay within `kMaxInkJsonOutlineNumbers`. This is a total across all outlines, matching the parser's rule that many small outlines can still be too many. Face and name are measured as QString lengths against `kMaxInkJsonNameLength`, because UTF-8 byte length would overcount a name like "Zoë". A drawn drawing should now also be held to having no outlines, so the two kinds cannot blur.

For shape comparison I'll check kind, face and name exactly, plus outline counts and per-outline sizes. I'll leave coordinates out, since they are rounded to the ten-thousandths grid on writing. `checkRecord` probably routes through these helpers already, though that still needs a look. The inputs driving these checks should gain a typed record so the new branch is actually exercised.